The app's storyboard knows about the splash, placeholder and browse screens, but not the fields screens. Navigating to any fields view therefore cannot resolve. The fields screens need to be registered at startup alongside the others so the fields feature becomes reachable.

Today registerScreens(Storyboard&) registers the core screens itself, including the VCSplash "goMain" modal segue to tabBarMain. It then calls registerBrowseScreens to let the browse module add its own screens and segues. Nothing does the same for the fields module, so the storyboard has no entries for it. Any segue or lookup that targets a fields screen probably fails at runtime.

I'll follow the pattern the browse module already sets. I'll include the fields module's header and call its registration function, registerFieldsScreens, right after registerBrowseScreens. This keeps each feature's screen identifiers and segues inside its own module rather than spelling them out in this central file. The no-argument registerScreens() still delegates to Storyboard::main(), so both entry points get fields screens too.

If fields registers a segue whose source is a browse screen, the order matters, and putting it after browse covers that. I still need to check whether the storyboard rejects duplicate names across modules. A test should build a fresh Storyboard, call registerScreens on it, and check that the fields identifiers resolve while the browse and splash entries still do.